The JSON shape for hero rows (rank, did, polygon_refs and an optional category) is written out twice: once for the single-landblock document and again for the landblock and world reports. These copies can drift apart. Every survey document should emit rows from one shared definition, so the shape stays identical everywhere.

Right now the hero document writer has a private row_json in an anonymous namespace and builds the "rows" array by pushing each row into it. The report code has its own row_json and rows_json, which set the same four keys in the same order, with category only when it is present. landblock_json uses them, and so does write_world_json, which dumps the array at indent 2 and re-indents it. Both copies match today, but nothing holds them together.

I'll declare one function in the header that takes the whole vector and returns an ordered_json array, so both callers get whole arrays, not single rows. The header then needs nlohmann's json_fwd.hpp. An empty vector still has to give "[]", so the function starts from an explicit array. Key order has to stay rank, did, polygon_refs, category, and the report's Json alias probably needs to be checked against ordered_json. A test should pin the exact output for a row with a category and one without, plus an empty list.